Several constructor and method signatures in the storage code wrap at an earlier column than the project's configured line limit. This leaves them formatted differently from the rest of the code. The formatter should report no changes. These declarations should be reflowed to the current limit, with no change in behavior.

The `ElementStorage` and `ElementStream` constructor definitions break their parameter lists after the `element` parameter. The `ElementStorage` declaration breaks after `access`, and `ElementStorage::openElement` breaks after `type`. The neighbouring lines, such as the member initializer lists, already run longer. So these signatures were probably wrapped under an older, narrower column limit and never reformatted. Nothing about the logic is wrong; the wrapping is just inconsistent.

I'll pack as many parameters onto the first line as the limit allows and move only the trailing ones, such as `kind`, `position` or `access`, onto the continuation line. The continuation stays aligned under the opening parenthesis. In the header, the whole `ElementStorage` declaration fits on one line. I'm only reflowing, not adjusting the limit or other style options, so no other code moves. Other files under the same formatter may need the same pass, and that still needs a look. No test is needed because behavior doesn't change. A clean build and an empty formatter check are enough to confirm it.